This source file no longer matches the project's configured formatter. Several lines run past the column limit, tables are packed by hand, and nested conditionals are squeezed onto one line. Anyone who runs the formatter over the file gets a pile of whitespace changes mixed in with whatever they actually meant to change. That makes reviews noisy and hides real edits. The file should be brought into exactly the layout the formatter produces, with no change at all to behaviour, so that later edits show only what they really change.

The file converts between narrow text in named code pages and wide strings. Its layout drifted from the formatter's output. The kCodePages array, which is indexed by OdCodePageId, is packed three entries to a line and ends with a trailing comma. The kAliases table has uneven column padding. The length computation in utf8SequenceAt is a three-level nested ternary on one very long line. Several other lines also run well past what looks like the project's limit, probably 100 columns: the toWide accessor in IconvCache, the replacement push_back in odNarrowToWide, and the paired towlower declarations in OdString::iCompare.

The cause is simply that this code was laid out by hand, or under older settings, and never re-run through the formatter. Nothing is functionally wrong. The cost is churn. The first person to touch the file with format-on-save produces a large unrelated diff. So the fix is to run the formatter and accept its output wholesale, not to hand-tune a layout that would drift again.

I am deliberately not keeping the compact three-per-line form of kCodePages by tweaking formatter options or adding formatter-off markers. The formatter puts this table one entry per line. That is actually easier to read for a table whose position is its key, because each index now sits on its own line. Similarly, breaking the nested ternary into one aligned arm per line makes the 2, 3, 4 and 0 cases readable at a glance. The same shape appears in the UTF-8 reader elsewhere in the project, so the two will match. The array initializer in appendEscape ends up with one element per line, which is verbose but is what the formatter produces. Fighting it would defeat the purpose.

The main thing to guard is that nothing but whitespace moves. kCodePages must keep all 45 entries in the same order, because any shift would silently map an OdCodePageId to the wrong iconv name. "undefined" must stay at index 0 with a null iconv name, and the duplicate targets such as CP932, CP949 and BIG5 must stay where they are. The aliases must keep their pairings. The validity checks on the second byte in utf8SequenceAt keep the same four clauses and comparisons. They are only rewrapped across two lines, and their grouping by parentheses is unchanged. The rewrapped ternaries and declarations must not change operator grouping. The formatter does not do that, but I will still read the result.

The same cleanup is running across other sources. There it also renames trailing-underscore members to the m_ prefix and expands single-line if bodies. This file gets only layout changes, and it needs no edits to headers or callers. Any other file I touch in this pass should be checked the same way for order-sensitive tables.

For verification, the existing conversion tests should pass untouched, since behaviour is identical. That covers round-trips through named code pages, alias lookup, invalid UTF-8 sequences and escape output. The most useful additional check is that running the formatter on the result is a no-op, so the file stays stable. A test that spot-checks a few kCodePages indices against their expected iconv names would also catch any accidental reordering of the table.